The main window's menus can't be worked from the keyboard. None of the menu titles or items has an underlined access letter, so Alt-based navigation does nothing. The file commands depend entirely on the platform's standard key bindings, which are missing for some commands on some desktops, so Save as and similar commands can end up with no shortcut at all. Exit has no shortcut anywhere. A program name or MIDI device name containing an ampersand would also be garbled in the menus. Every menu should be reachable by keyboard, with names shown exactly as they are.

Today `createFileMenu`, `createChainMenu`, `createSettingsMenu` and `createHelpMenu` build their titles and items from plain strings such as "File", "Open program..." and "MIDI In". None of them carries an ampersand, so Qt assigns no mnemonics. The four file commands call `setShortcut` with a single `QKeySequence::StandardKey`. Where the platform defines no binding for that key, the action silently has no shortcut, and `QKeySequence::SaveAs` is the likely weak spot. Exit is wired to `QWidget::close` with nothing at all. The Chain submenu titles come from the `kChainSubmenus` table, so they need the same treatment.

I'll give each title and item an access letter, unique within its own menu. The menu bar gets F, C, S and H. File gets N, O, S, a, I, E, f, l and x. "Save program" and "Save program as" have to differ, which is why the second uses "a". The Chain submenus get E, P, C, L and S, Settings gets I, O and E, and Help gets C, U, A and n, with Uninstall taking "n" because "U" already belongs to Using Help.

For shortcuts I don't want to drop the standard keys, since they respect each desktop's conventions. A hard-coded Ctrl combination alone would fight macOS and others. Instead I'll add a small helper, `KeysFor`, in a key_bindings header. It takes a standard key plus a fallback sequence and returns the platform's list, or the fallback when that list is empty. Each action then calls `setShortcuts` with that list. The fallbacks are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Exit keeps calling `close`, so Ctrl+Q goes through the same questions as the window's close box rather than quitting past unsaved work. I'll note that in a comment.

Once ampersands mean something, every caption built from outside text becomes a hazard. `RefreshChainCaptions` sets chain item text from `ChainCaption`, and `FillPortMenus` uses `MenuCaption` from the input and output ports. A program title or device name like "Drums & Bass" would lose its ampersand and underline the next letter. Those calls switch from `ToQString` to a `MenuItemText` conversion that doubles each ampersand. That conversion probably belongs in qt_text next to `ToQString`, and it needs a look for names ending in an ampersand or already containing "&&". The fixed strings in the tables and calls I own, so I escape those by hand.

Other parts move alongside this. The window title gains the unsaved marker, `createKeys` is called after `createMenus`, and F1 focus help comes in, so I need to check that none of those keys collide with the new shortcuts. The find bar's keys are the ones to watch. Object names such as "mnuFile" and "mnuMidiIn" stay as they are, so anything that looks menus up by object name keeps working. Anything that matches on visible text will need updating.

Tests should cover several things. Each file action must end up with a non-empty shortcut list, and Exit must answer to Ctrl+Q when the platform supplies no Quit binding. Tests that find menus by caption must expect the new "&" text. A chain caption and a port name containing "&" must come out of `MenuItemText` with the ampersand doubled, so the menu shows it literally. A further test should check that no menu has two items sharing an access letter.